A download list can hold thousands of tasks, and most of them sit idle: paused, finished or never started. Today every task, however idle, builds its full transfer machinery the moment it is created. That means a network helper or a media runner, plus a refresh timer. Loading or restoring a large list therefore costs far more memory and setup time than it should. Idle tasks should be cheap, about a few hundred bytes each, and pay for that machinery only once they actually run. Start, pause, resume, cancel, progress restore and the timeout settings must all behave as before.

Right now the DownloadTask constructor does three heavy things. It works out the file name and category. It creates a QTimer connected to updateSpeed. It then picks between a MediaRun and an HttpTransfer, based on containsMediaHost of the URL host or the category being "Videos", and builds that helper on the spot. So every task in the list owns a timer and a transfer helper from birth. With thousands of mostly idle tasks, that adds up. The helpers probably carry network access and file state as well, though I still need to confirm how much each one holds.

My plan is to keep the decision and drop the construction. The constructor stores the media-or-http choice as a bool, mediaMode, and leaves both helper pointers null. Two small accessors, httpTransfer() and mediaRun(), build the helper on first use. Paths that really need a helper go through the accessors: start, resume and restoreTransferProgress. Paths that only act on an existing helper keep checking the raw pointer: pause, cancel and the setters. If there is nothing to stop, pause and cancel shouldn't conjure an HttpTransfer just to stop it. That's why the bare else in pause and cancel becomes "else if (http)". Before, http was guaranteed non-null whenever media was null, but that no longer holds.

I could have kept the old "if (media)" tests everywhere. They would now be wrong before first run, though. resume() would fall into the HTTP path for a never-started video, and restoreTransferProgress used "!http" to mean "this is a media task". That condition has to become mediaMode. Otherwise restoring progress on an idle HTTP task would be rejected, because http is still null. So every check that is really asking "which kind of task is this" moves to mediaMode. Checks asking "is there a live helper" stay on the pointer.

The setters, setStallTimeoutMs and setRetryBaseDelayMs, can be called before any helper exists. I have to remember their values in members on the task and apply them when httpTransfer() creates the HttpTransfer. Otherwise settings pushed at load time would silently vanish. They still forward to a live helper straight away, as today.

The timer follows the same pattern. startTick creates and connects it on first use. stopTick and setStatus, which currently call uiTimer->stop() unconditionally, must tolerate a null timer. setStatus should simply call stopTick, so the null check lives in one place. I also need to look at the destructor and anything else touching uiTimer, media or http, to make sure none of it dereferences unconditionally. That includes transferProgress and wherever updateSpeed reads from the helper. The header needs uiTimer, http and media initialised to nullptr, plus the new members. The test change swapping taskCards for taskList()->tasks() suggests the list view is being reworked alongside this; this file just has to stay cheap per task.

A test should check several things. A freshly created task, idle, paused or cancelled, creates no helper or timer child objects. Stall and retry settings applied before start reach the helper once it runs. Restoring progress on an unstarted HTTP task still works. Resuming a media-mode task restarts it through the media path. Pausing or cancelling a never-started task doesn't crash and ends in the expected status. The existing end-to-end download test should still complete with status 2.